When the catalogue lists blocks in a different order from data.txt, scanning data.txt holds more memory at its peak than it needs to. Pages of a wave that has nothing left to read stay mapped until the next wave is scanned. Peak memory should stay lower so large inputs fit beside the held values.

In scan_blocks, each wave of chunks calls grown, when it is set, which may hand back a side_work `left`. The pages of the wave, from chunks.front().begin up to the larger of wave_end and builder.next_begin(), are only released inside the `beside` closure, and that closure runs around the time the next wave is scanned. So for a stretch, two waves' pages are mapped together on top of out.held. When `left` is empty, nothing will ever read those pages again, which happens when the catalogue is in another order than data.txt. In that case I can call textio::hand_back on that same range right away. When `left` is non-empty, its deferred reads still need the pages, so that path stays as it is.

I also halve scan_chunk_bytes to 1 MiB. With scan_wave at 4, this shrinks each wave's footprint further. I still need to check whether `beside` hands back the same range a second time when `left` is empty, and make sure that is harmless. A test should feed a catalogue in a different order from data.txt and check that peak mapped bytes never exceed one wave plus the held values.